The Window menu lists the MDI windows and arrangement commands, but it gives no way to show or hide the Program Options palette dock. Users who close that panel have no obvious way to bring it back from the menu. The menu should offer a checkable entry that reflects whether the panel is visible and toggles it.

Right now updateWindowMenu fills m_windowMenu with Cascade, Tiled and the Arrange Icons entry, then lists the subwindows from m_mdi. m_paletteDock never appears there, so once the dock is hidden only some other route can restore it. The menu is rebuilt in updateWindowMenu, so the simplest fix is to put the entry there. After the arrangement actions I add a separator and a checkable "Program Options" action. Its initial check state comes from m_paletteDock->isVisible(), and its toggled signal connects to the existing showCommandPalette slot. Using that slot, rather than calling setVisible on the dock directly, should keep whatever setup it already does.

The dock may not exist in every configuration, so I only add the entry when m_paletteDock is non-null. Because the check state is read each time the menu is rebuilt, the state can go stale if the dock is closed through its own close button and nothing triggers a rebuild. I still need to check when updateWindowMenu runs, probably on aboutToShow. A test should confirm that the check state matches the dock's visibility when the menu opens and that toggling the action shows and hides the dock.